On Windows, korvel mangles scan paths that contain non-ASCII characters, because the command-line arguments do not arrive as UTF-8 while the rest of the tool treats paths as UTF-8. Such scans should open and export like any other. Also, a run that writes E57 computes the same point-cloud statistics twice, and it should compute them once.

Today `run` calls `korvel::host::cloudStats(points, intensities)` only after the outputs are written, for its summary. The E57 writer's `buildXml` calls `cloudStats` again to get the intensity limits. That is a second full pass over the points for numbers korvel already computes. I'll compute `stats` right after `scanFacts` and hand the E57 writer a pointer through a new optional `stats` member on `E57Scan`. `buildXml` falls back to computing the statistics when the pointer is null, so other callers keep working without changes. The local outlives `writeE57`, so the pointer stays valid. The sample-based test fixture can cache its stats the same way. A test should pin that the E57 output is the same whether or not the stats are supplied.

For arguments, `main` passes raw `argv` to `runMain`, and later code such as `pathFromUtf8(scan)` assumes UTF-8. On Windows, though, `argv` is in the narrow code page. I'll build a `platform::Utf8Arguments` inside the try block and pass its `argc()`/`argv()` on. It lives until `runMain` returns, so the converted strings stay valid, and any throw from it reaches the existing handlers. A non-ASCII scan path on Windows is worth a test.